Under sanitizer builds the whole restart-interruption watchdog test is skipped, although only one of its cases needs descriptors the sanitizer relies on. The remaining cases should still run there, so an end during a restart keeps its coverage: the watchdog must warn that the start command may not have run.

Today the test calls GTEST_SKIP at its very top whenever ASan or TSan is on. That skip comes before the check for kPastaDoReinicio, so it covers both the child branch that runs RunWatchdogBrokenOffInItsRestart and every entry in the cases loop. Only the case where c.where is "start" probably depends on taking descriptors away, so the blanket skip costs every other interruption point for nothing. A GTEST_SKIP inside the loop would not help, because it ends the whole test, not one iteration. So I compute a constexpr flag from the sanitizer macros and, when it is false, `continue` past the "start" case only. The child branch then runs under sanitizers as well.

Running those cases also brings the expected log into question. DeixadoPeloReinicio only warns that the start command may not have run when the cut command is the "de start" one. A stop command under way, however, always leaves the start command pending. I change that condition to any cut command. The test should pin that every interruption point a build runs logs that warning with the start command named.